Filtering the signal list is wasteful. Every signal item gets the raw filter text and matches it against its name and then its symbol from scratch. With many signals, each keystroke in the filter box costs more than it should. The search text should be prepared once per filter pass and then reused across the whole tree, and matching must behave exactly as it does today.

Right now CSignalItem::ApplyFilter takes a std::wstring and calls WildcardMatch with case sensitivity off (the false argument), once on m_nameText and, if that fails, again on m_symbolText. So whatever work WildcardMatch does to interpret the pattern is probably repeated for every item, and twice for items that don't match by name. CSignalGroupItem takes the same string and forwards it to each child. The fix is to turn the text into a prepared pattern object one time, at the top of the group tree, and pass that object down. I'll keep a std::wstring overload on CSignalGroupItem that builds the pattern with case sensitivity off and calls the typed overload. That way the caller at the top doesn't change. I prefer this over caching inside each item because the pattern belongs to the filter pass, not to any one signal.

The item's behaviour has to stay the same. An empty pattern still sets m_matchCount to 1 and leaves m_matchColumn at -1. A name match still wins over a symbol match, and the start and length still fill m_matchStart and m_matchLength. The base-class virtual signature probably has to change too, so I'll check every override. Tests should cover these cases: empty pattern, match in the name only, match in the symbol only, no match, and the same result regardless of letter case. They should also check that the match range equals what WildcardMatch returned for the same inputs.